The screenshot tests of the exam window take their pictures after a fixed pause. On a slow or busy machine the window, the help dialog or the About box may not be painted yet. The saved picture is then blank or half drawn, and nothing in the test notices. These pictures are the artefacts we look at to check that each page uses the quiz's own colours, so a bad one is worse than no picture. Each picture should be kept only once the window really shows the expected colours, and the test should fail clearly when it never does.

Today `keep_picture` sleeps for 400 ms and then calls `screenshot` on whatever window it is given. It does this for every page of the exam window and for the help and About dialogs. The test only checks that the file was written, not what is in it. The quiz's colours are written as literal `RGB` values straight into the `QuizModel` fields, so the test has no way to compare them against the picture. The fixed sleep is the real problem: painting is asynchronous, and 400 ms is a guess that is sometimes too short on a loaded machine and always wasted time on a fast one.

The harness already has `screenshot_when`, which waits until a predicate over a `Picture` holds and then saves. It also has `Picture::shows`, which checks for a colour either anywhere or inside a control, along with `exam_window_painted(window, colour)` and `showing(colour, control)`. Other tests are moving to these helpers in place of their own pixel-scanning `shows_colour` loops and sleeps, so this file should follow the same pattern instead of making the sleep longer.

For the exam window, "painted" should mean two things. The picture shows the window colour, and `exam_window_painted` agrees with the page colour on the current page. To check the picture against the values the quiz was built with, I'll lift the three colours into constants: window, page and title band. The quiz is then set up from the same constants. The text colours can stay as literals, because nothing checks them. The failure message should say that the picture is not in the quiz's colours, so a timeout reads as a painting problem rather than as a missing file.

The dialogs have no quiz page, so they need a second overload of `keep_picture`. It takes the dialog, a colour and a control id, and waits until that control shows the colour. For help, that is black in `ids::help_text`. For About, it is navy `RGB(0, 0, 128)` in the quiz-name control 1044, which has no named id here, so I'll give it a constant. One edge case is the help text's black. It might be found in a dialog frame drawn before the text appears, but the check is limited to the control's own rectangle, so it should be good enough. Another is that the About box only shows its name in navy when the quiz has a name. This quiz sets `quiz_name`, so the check holds here.

The test should still save every page and both dialogs. What it must pin down is that each saved picture was taken only after the expected colour appeared. If that never happens within `screenshot_when`'s wait, the `EXPECT_TRUE` fails with the file name and the reason. No picture should depend on timing luck.